The printer setup dialog is built on the print dialog, so its confirm button carries a print label even though confirming only chooses the printer and its settings. Nothing is printed at that point, and users may hesitate or expect output. The button should read "OK". Separately, the printer facade builds the same CUPS printer URI and the same printer-attributes query in several places (capability refresh, settings read, job submission). The copies are meant to be identical, so they should become one, keeping the existing failure messages and their operation names.

TQdPrinter talks to CUPS directly in three places. EndDoc assembles an ipp URI for localhost and "/printers/<queue>" to submit the Print-Job. UpdateCapabilities and readSettings each build that URI again and send a Get-Printer-Attributes request with kTraitAttributes. They call printerFailed when there is no response or when the status is above IPP_STATUS_OK_EVENTS_COMPLETE, and then turn the answer into TQdPrinterTraits. The two query blocks are the same except for the operation name passed to printerFailed ("UpdateCapabilities" or "ReadSettings"). Both also strip the instance part from printerName with section('/', 0, 0). Keeping the copies in step has no value, so I will pull them into shared pieces.

I am adding three helpers. queueOf(printer) gives the queue name. queueUri(queue) returns the assembled URI as a QByteArray, which owns its bytes so callers have no stack buffer to keep alive. The constData() pointer is used inside the same statement as the ippAddString call, so the temporary outlives it. A private member, queueTraits(operation), runs the whole attribute query and returns the traits. It takes the operation name so the EQdPrinter messages stay exactly as before. It has to be a member because it uses m_cups, printerFailed and ensurePrinter, so the header gets a declaration next to readSettings. EndDoc keeps its own Print-Job request and only reuses queueOf and queueUri. Its request differs too much to share more.

One subtle point is where the printer comes from. readSettings used to call ensurePrinter itself. UpdateCapabilities read m_printer directly. With queueTraits calling ensurePrinter for both, readSettings can then use *m_printer for copyCount, on the assumption that ensurePrinter leaves m_printer set. For UpdateCapabilities this is a small change: it now goes through ensurePrinter. I need to check that ensurePrinter does not itself call UpdateCapabilities, or a fresh printer could recurse. I also need to check that it does nothing beyond returning the existing QPrinter when one is already there. The counters m_capabilityReads and m_settingsReads stay where they are, after the query, so a failed query still does not count as a read.

For the dialog, TQdPrinterSetupDialog is a QPrintDialog subclass. Its button box labels the accept button for printing. I will look up the QDialogButtonBox with findChild, take its Ok button and set the text to "OK". Both lookups are null-checked, because a platform or Qt version may build the dialog differently or have no such box. In that case the label just stays as it was, and the constructor does not crash. This needs the QDialogButtonBox and QPushButton includes. Subclassing or replacing the dialog just to rename one button would cost far more than this lookup.

The long throw in BeginDoc also gets re-wrapped to the line limit. That is formatting only.

Tests should pin down the following. After construction, the setup dialog's accept button reads "OK". UpdateCapabilities and readSettings still fail with EQdPrinter messages naming their own operation when the spooler is unreachable or answers with an error status. readSettings still records the printer's copy count and the traits' Fields and Scale. A job still reaches the queue with the same URI when the printer name carries an instance suffix. The existing QdPrinterTraitsFromIpp tests cover the parsing side, which does not change.